An atomic save today works from a path string and resolves that path again at every step: creating the temporary file, checking it, removing a leftover, and renaming it over the target. If the folder is renamed or replaced by a link while a save is in progress, those steps can land in different folders. Callers that already hold a folder open, without following links, also have no way to direct a save into that folder. Every step of one save should happen in the single folder chosen at the start, and no name in it should be followed as a link.

Right now TAtomicFileWriter keeps FPath and FTemporary as full path strings. It builds the temporary path by joining the parent folder with the hashed name from OwnTemporaryName, then calls open, lstat (in NamesFile), unlink (in RemoveIfAbandoned, the destructor and Fail) and rename on those strings. Each call walks the folder path again. The creating open does use O_EXCL, but it lacks O_NOFOLLOW. When the own name is held by a live writer, the fallback is mkostemps with the pattern ".tsy-XXXXXX.tmp", which is also a path. CommitNameless builds a bare writer, sets its path fields by hand, and calls linkat relative to AT_FDCWD.

The root cause is that the folder is a path, not an open handle. I want an object that represents "this name inside this open folder". TFileTarget serves that purpose. When built from a path, it opens the parent folder once with O_DIRECTORY and owns that descriptor. When built from a descriptor the caller already has, probably one opened without following links elsewhere, it only borrows it. It also keeps the display path, so every HostError still names the file the user asked for, and PathOf gives the path of a sibling such as a removed leftover. With that in place, NamesFile becomes fstatat with AT_SYMLINK_NOFOLLOW, RemoveIfAbandoned becomes openat plus unlinkat, creation becomes openat with O_EXCL and O_NOFOLLOW, and the final step is renameat with the same folder on both sides.

mkostemps cannot be kept because it has no variant relative to a folder descriptor. I could open the folder's /proc path and hand mkostemps a path through it, but that brings back the path lookup I am removing. Instead I generate six random characters from a small alphabet and try openat with O_EXCL, up to 16 times, stopping at the first success or the first error other than EEXIST. One detail matters here: RemoveIfAbandoned may have left errno set to anything by the time the fallback starts. So I set errno to EEXIST before the loop, and the first random name is then always tried. The outer loop of 8 attempts, which covers a clean-up elsewhere taking a new file before it is locked, stays as it is.

The writer's constructors change too. The path constructor now builds a TFileTarget and then calls a shared Open. A second constructor accepts a ready target. A private one wraps an already-linked descriptor, so CommitNameless no longer has to poke at fields. CommitNameless takes a const TFileTarget&, links into the target's folder, and builds its writer around a borrowed target over the same folder descriptor. Its callers have to change accordingly, and the helper that renames a staged copy over a target belongs with them. A move constructor on TFileTarget is needed so the writer can take one by value, and it has to transfer ownership so the folder is closed exactly once. I also add IsWorkingFileName, so code that lists a folder can recognise the ".tsy-" names. That code probably needs a look to use it.

Some edge cases. A bare file name has an empty parent, so "." is opened. If the folder cannot be opened, the path constructor raises right away with a message naming the path. The destructor and Fail unlink relative to the folder descriptor, which must still be open at that point. That holds because the writer owns the target, or because the caller keeps a borrowed folder open while it writes.

Tests should cover the following. A save still replaces the file and leaves no ".tsy-" name behind. A dead writer's temporary file is removed, and RemovedLeftover reports its full path. While another process holds the own temporary file locked, a random one is used and the save still succeeds. If the folder is swapped for a link to another folder after the target is made, the content lands in the original folder. A pre-placed link with the temporary name is not written through. CommitNameless works against a target built from an open folder.